On a machine without Arial, text set in Arial draws its Latin letters in the Hangul fallback face. This breaks the grids, whose column widths are measured in Arial character units. Grid cells also ignore the Hangul fallback entirely, so Hangul in a bold cell does not match the cell's weight. The wanted outcome has three parts. A missing face resolves to a metrically matching installed face. Hangul still comes from the Hangul face. Grid cells get the same font treatment as the rest of the forms.

Today designFont installs the substitution table, then calls setFamilies with the requested family followed by the first Hangul fallback. When the requested family is not installed, Qt takes the first installed family in that list. That is the Hangul face, so it renders the Latin text as well. The substitution table registered with insertSubstitutions never gets consulted for this case. Arial is not in the table at all, so even the substitute route would find nothing. I'll add Arial with Liberation Sans as its substitute, since the two share metrics and the grid's width unit stays meaningful. I'll also split out a helper that builds the family list. It keeps the family if QFontDatabase::hasFamily says it's installed. Otherwise it walks QFont::substitutes and takes the first installed one, and if nothing matches it falls back to the name as given. Last, it appends the Hangul face unless that face is already in the list.

I'd rather resolve the name to a concrete face than rely on Qt's own substitution. Qt's handling of a family list that starts with a missing face is exactly what causes the bug. On the grid side, the font cache should build its fonts through designFont and stop constructing a bare QFont, which gets Hangul to take the cell's weight. A test worth having: on a machine lacking Arial, the resolved families start with Liberation Sans when it is installed, and the Hangul face is never listed twice.